The startup test never checks what happens when the launcher window is closed with a changed chart desktop. The user should be asked "Desktop changed. Save?" exactly once, and answering No should let the program close. That guard needs pinning so it cannot silently regress.

In StartupCreatesTheWindowsAndWiresThem the test builds the windows, adds a LOP and then checks that the bodies go once the windows are gone. The launcher's close query handler calls the chart viewer's AskSaveDesktopAtExit. The test never makes the desk dirty or closes the launcher while it is dirty, so nothing proves the prompt appears, or that it appears only once rather than once per window. Inside the windows scope I set RoutesModified on windows.ChartViewer().Chart().Desk(), which needs the Dcarta header. I queue a No answer in FBoxes, close windows.Launcher(), and compare the recorded texts to exactly "Desktop changed. Save?".

Answering No keeps the save path out of the test, so it writes no file. Comparing the whole list rather than checking that it contains the text is what catches a duplicate prompt. I then clear FBoxes->Shown so any later assertions about message boxes start from empty. The logout path through commitDataRequest is wired in the same place, but the test does not drive it.